Converting a long text between Devanagari and another Indic script takes more time and memory than it should. The input is copied to UTF-8 even when it is already clean UTF-8, and then the normalisation, translation and joining each produce a new copy of the whole text. On large inputs these copies add up. I want the conversion to make far fewer whole-text copies. The output text, the error report and the invalid and untranslated counts must stay exactly the same, including after the report fills up. Scripts with preposed vowels may keep the current behaviour.

Right now ToScript runs HASHTRAN over the whole text with the Devanagari normalisation map, then HASHTRANEXUNI over that result, then HASHTRAN with the join map, and places preposed vowels last if the script has them. ToDevanagari works much the same way in the other direction, but has no join pass. Each step returns a new full-size string. ScriptRunText also always calls UNITOU8 on cInBuff, so well-formed UTF-8 is copied before any of those steps start. A single run therefore holds several copies of the text at once.

Most of this waste can go away by doing the work one line at a time. I can normalise, translate and join each line that HASHTRANEXUNI would translate, then append the result and an LF to one growing output. The catch is that this only matches the whole-text passes when the maps respect line structure. First, no text key may contain a space, TAB, CR or LF, so no match can cross a line end. Second, for the normalisation pass, every value must be non-empty and free of blanks. That way a line is blank after rewriting exactly when it was blank before, which matters because HASHTRANEXUNI drops the blank lines at the end of a text. The join pass only runs on translated output, so its keys are all I need to check. I will work out both conditions once, in the constructor, and store them as flags.

I will keep the old passes as ToScriptStepwise and ToDevanagariStepwise and fall back to them when the flags are off. Preposed vowels move a vowel across its cluster, and I do not want to reason about that inside the line loop. An empty translation map is an odd case I also leave to the stepwise path. Keeping these forms public lets a test compare the two paths directly. I prefer this to rewriting HASHTRANEXUNI as a streaming function, because the existing whole-text code stays available as the reference.

There are several edge cases. For a blank text, I return it unchanged, which I believe is what the whole-text path gives, and the test will confirm it. Error marks have to land in the line being built, not in a whole-text buffer. The line translator binds bErrMark to the current line while it runs and restores the caller's callback afterwards. Line numbering must carry across calls so reports name the same lines. Each pass needs its LongestMatch built once, so I will pair each map with its matcher. I will also route the constructor through an overload that takes the UNINORMSCRIPT list by value, so that list is built only once.

ScriptRunText will return a string_view. It skips a UTF-8 BOM, and when the rest is standard UTF-8 it points straight into cInBuff. Otherwise it converts into a string the caller supplies. Every caller has to be updated to keep that string alive, and I still need to confirm that none of them changes cInBuff while the view is in use.

The test should generate random texts from the keys of each direction's translation and normalisation maps. It should mix in bad pieces: an unknown character, a stray continuation byte, a cut-off sequence, and a known character with no counterpart. It should also add blanks, CR LF pairs and blank lines, often at the end. For every script and both lCopy settings, it should require that the line-by-line and stepwise outputs match byte for byte, and that cErrBuff, nInv and nUnt match too. It should set nErrType and run enough rounds that the report fills, so the full-report case is covered.